After a seek across damage, the sound can land late and is placed ahead of the picture. When the picture reaches that place, the sound joins it however late the next pass comes. After a long gap, the movie's position jumps back to the place. Only a picture that has just reached the place should be joined. A later pass should push the sound further ahead, so the picture never goes backwards.

In StartPlacedSound, when the sound is not held, the code reads the picture's position with MovieStreamTellMs. It returns if that position is still short of SoundFromMs. It calls PlaceSoundAhead only when MovieSoundReady is false. So once the picture is anywhere at or past the place and the thread is ready, the sound starts at the place and the picture is carried back to it. The comment excuses this because no frame past the place was shown. The test's 2600 case pins it down: a pass at 2600 of the movie's clock reports 2000. Pulling the position back by hundreds of milliseconds is a visible rewind, and the clock time in between is simply lost.

I'll add a join window, kSoundJoinMs at 250 ms. When the picture is at or past SoundFromMs plus that window, I treat it the same as a sound that is not ready and call PlaceSoundAhead. That places the sound further ahead, doubling its lead each time up to kMostSoundLeadMs. I'm reusing that path rather than adding another, because it already handles the lateness. The bound is >=, so a pass exactly 250 ms late also places the sound ahead. The branch where the sound is held is left alone. The comments on the constants and on StartPlacedSound need updating. In the test, the loop over the join time goes, and only the on-time join at 2000 stays. A case where a late pass places the sound further ahead, rather than joining, is probably worth adding.